In the table-driven test that runs every hidden-text and forced-line screenplay through ParseFountain, one failing row stops the whole test. Any later screenplays never get checked. Each row's failure should end only that row, so that a single run reports every broken case.

The test loops over testkit::HiddenAndForcedScreenplays() and sets a SCOPED_TRACE with the case name. Inside the loop body it calls ASSERT_EQ to compare scene counts. A failed ASSERT returns from the enclosing function, and here that function is the TEST body itself. So a scene-count mismatch in the first bad row silently skips every row after it. That hides how wide a regression is.

I'll move the per-row body into a lambda that takes the ScreenplayCase. An ASSERT inside it then returns only from the lambda, and the loop goes on to the next row. The lambda needs no captures here. The SCOPED_TRACE stays in the loop around the call, so failures are still labelled with the case name. A named helper function would also work, but a local lambda keeps the checks next to the table. The FountainReaderTest version has the same loop and needs the same treatment. Its lambda captures by reference, because it uses the temp directory and a file counter.